The per-user install test checks that the launcher runs the program and records a good start, but never checks that the program, started from the installed current/ path, sees itself as a self-updating install rooted at the install directory. If that detection breaks, updates quietly stop working and nothing catches it.

Today the PerUserInstall test lays out the version, the launcher, the desktop entry and the icon. It then checks that launch() returns 0, that runs() records 1.0.0, and that a good-quenbypc-1.0.0 marker appears in LaunchStateDir. The comment before the launch says the program started through the launcher runs from a self-updating install, but nothing asserts that. How the program classifies its own path is never tested against the real layout the installer produces.

I want to call InstallLayout::detect on the executable path under root()'s current/quenbypc and assert two things: selfUpdating is true, and the detected root equals the canonical path of root(). Comparing against the canonical path matters because current is probably a link or an indirection, and the test root may itself sit behind symlinks, so a raw string compare could fail by accident. This needs the install_layout header included. The remaining launch assertions stay as they are.